Printing to a file now goes through the save helper that guards against replacing a file it knows nothing about. The print path must still work, and a file already there should be replaced only when the person agreed, asked once rather than twice.

Today StartDocA opens the output with p->save->Begin(path, 0666 & ~mask) and replaces the file at the path. Begin is gaining a third argument, a FileStamp of what the caller knows of the file there, and with an empty stamp it asks before replacing. A print job has never read its output file, so the honest stamp is an empty FileStamp(). I keep the umask-based mode. A No has to fail the job like any other Begin failure: p->failure takes the save's Reason() and the save is reset.

The print box already asks through ConfirmReplace, using only the shown file name. If nothing links that answer to the later Begin, the person gets a second question. So I pass the full path `taken` too, probably so ConfirmReplace can record the Yes for that path and Begin can honour it. I still need to check that ConfirmReplace and Begin agree on this. When `taken` is empty, no question comes from the box, so Begin asks. A test should cover one question for the dialog path, one for a direct StartDocA to an existing file, and a failed StartDocA after a No.